On a machine with a real GPU, the game redraws as fast as the driver allows. It renders thousands of frames per second and keeps a CPU core busy for no visible gain. Frame presentation should follow the display's refresh where possible. Headless setups such as Xvfb must behave as they do today.

Engine::OpenWindow sets the colour attributes, a 16-bit depth buffer and double buffering before it picks the SDL_OPENGL video mode flags. It never asks for swap control. On a real GPU a buffer swap therefore returns at once, and the main loop spins unthrottled. The simplest fix is to request SDL_GL_SWAP_CONTROL = 1 next to the other GL attributes, before the video mode is set, because SDL 1.2 reads these attributes when it creates the context. That way the driver blocks each swap until the vertical refresh. I prefer this to a sleep or frame cap in the step loop, which would also slow down tests that call Step directly with synthetic ticks.

If the driver does not offer swap control, as under Xvfb, the request is simply ignored. So tests and benchmark runs are probably unaffected. I'll say that in a comment. There is little to test automatically. A check that window creation still succeeds headless is the useful part, and the CPU saving is something to confirm by hand on real hardware.